When the program's writable folder already exists but fails the checks applied before writing (it is not a folder, it belongs to another user, or other users may write in it), those checks only stop writing. Settings, results and a server list found there can still be read at startup, so another user could plant them. The process should treat such a folder as if it had none: read nothing from it, write nothing to it, fall back to the shipped server list, and report the same refusal message whenever something would have been written.

Today `EnsureWritableDir` stats `writableDir`, following links, creates it with mode 0700 if missing, and refuses it if it is not a directory or, when `checkWritableDirOwner` is set, if its owner is not the effective user or it has group or other write bits. That verdict is reached only on the write path. `ForThisProcess` returns whatever `Locate` produces, so the rest of the program probably reads settings, results and `whois.xml` from a refused folder without ever asking. The checks need to run once when the paths are built, and a refused folder should stop being a folder the paths know about.

I'll add a `Vetted` method that returns a copy of the paths: unchanged if `writableDirProblem` is already set or the folder does not exist yet, since a missing folder is later created owner-only by `EnsureWritableDir`. If the existing folder has a fault, the copy gets `writableDirProblem` set to the refusal text and an empty `writableDir`. `EnsureWritableDir` already throws `writableDirProblem` first, so writers get the same message as before. I'd rather not add a separate flag or check at every read site, because an empty path is the state the paths already use for "no writable folder". To keep the two places from drifting, the fault test becomes a shared `FolderFault` helper and the message a shared `Refusal` helper, both used by `EnsureWritableDir` and `Vetted`. `ForThisProcess` calls `Vetted` on `Locate`'s result, while `Locate` stays unvetted so tests can build paths without touching the filesystem. I'll also reword the mkdir comment: mode 0700 means the folder is never more open than the owner's whatever the umask, which is the exact claim.

Edge cases: `stat` follows a link here just as `EnsureWritableDir` does, so a link to a proper folder stays accepted. When `checkWritableDirOwner` is off, only the not-a-folder fault applies. A folder that appears between vetting and writing is still checked again by `EnsureWritableDir`. I still need to look at every reader of `writableDir` and at how the server list path is chosen, to confirm that an empty writable folder really leads to the shipped list and to no reads. The header comment should describe this.

Tests should pin down four cases. A group-writable existing folder gives a vetted copy with an empty `writableDir` and a problem naming the folder and "other users may write in it", and `EnsureWritableDir` then throws that text. A regular file in its place gives "it is not a folder". A missing folder passes through unchanged. With the owner check disabled, a group-writable folder is kept.